The viewer splits row work, such as building the reduced preview copy and converting rows for texture upload, across threads it starts itself. It sizes them from the machine's core count, capped at a fixed maximum. That ignores the thread count the orvi library was configured with, so a user who limits the library's threads still gets the viewer using more. The viewer's row work should stay within the threads the library allows, so one setting governs parallelism everywhere. Results must not change, and every row must still be processed exactly once.

Today `for_rows` in the viewer's pixel code decides on its own how many threads to use. It takes `std::thread::hardware_concurrency()` (at least 1), caps that at 8, and limits it further so each thread gets at least `least` rows. It then spawns fresh `std::thread`s for every call and does the first share on the calling thread. Both `reduced` and the Window's upload loop go through it. The cause of the problem is that the viewer has a second thread policy that knows nothing of `orvi::Options::threads`.

Rather than passing a thread count into `for_rows`, I'd rather drop it and use the library's own banding, `in_bands(count, least, work)`. That keeps one implementation and one limit. `reduced` gains a `const orvi::Library&` parameter, and its header comment says the rows are shared among the threads the library allows. The header then includes `orvi/orvi.h` instead of `<functional>`, and the pixel source no longer needs `<thread>`. `Window` needs to keep a reference to the library. I'll declare `library_` ahead of `loader_` and `session_`, and initialize it first in the constructor, so member order matches. The benchmarks construct a default `orvi::Library` for both `reduced` and the texture-row loop.

The work callback now receives `size_t` bounds. In the viewer, where rows are `uint32_t`, I'll cast `first` back to `uint32_t` for the loop variable. The counts there are picture heights held in `uint32_t`, so the bounds fit. A test of the library's banding should pin down a few things. With threads set to 1 and 3, and counts of 0, 1, 7, 1000 and 4099 with a minimum of 100, every index must be visited exactly once. The number of bands must not exceed the larger of 1 and the smaller of the thread limit and count / 100. A count of zero must not index out of range.